The event-recording helper in this test file is private to it. It writes each stream callback as a line such as "message|data|id" or "comment|text", records whether any callback ran on the main thread, and guards its list with a mutex. Other test files that need to record what a stream reported have to copy it, and the copies can drift apart. The parser test in this file also builds the same "type|data|id" text by hand. Recording should live in one shared test-support place, so every test formats events identically and the suites can be compared directly.

This test file now defines its own `Recorder`, a `kit::EventHandler` in an anonymous namespace. It turns `onOpened`, `onClosed`, `onMessage`, `onComment` and `onError` into strings. A message becomes type|data|lastEventId and an error becomes "error|" plus the status code. It stores them under a `std::mutex` and sets an atomic flag when a callback runs on the application's main thread. Separately, `parseInPieces` rebuilds the message string in its parser lambda, so the format is already written out twice in this one file.

I'm moving the class into a support header beside `HostileFiles`, `PrivateNetwork` and `RawReplyServer`, named `StreamRecorder`. I'm also giving it a static `message(type, event)` helper that produces the message line, so the format exists in one place. In this file I'll keep the name `Recorder` as an alias rather than renaming every use. That keeps the edit small, and the existing tests still read the same way. `parseInPieces` will call `StreamRecorder::message` so parser output and handler output cannot diverge. The comment line stays inline because it is a plain prefix. Whether a matching comment helper is worth adding can wait.

The moved class must keep its behaviour exactly. That means the same separators, the same "error|%1" text, a locked copy returned from `calls()`, and `add()` still comparing against the `QCoreApplication` instance's thread. The new header needs its own includes, probably for the mutex, the atomic, `QThread` and the kit event-handler types. It also needs to sit outside any anonymous namespace so other test files can use it. The build files for the test support code may need the header listed, which I still need to check. The existing tests in this file should pass unchanged. They are what show that the shared recorder and the message helper match the old strings byte for byte.